The closed-form grid's single-price entry point and its per-maturity setup take the Heston model's state and parameters as a long run of loose doubles (rho, kappa, theta, lambda, sigma, v) in a fixed order. Swapping two of them compiles and silently gives wrong prices. These calls should take the model parameters as one grouped value. The fast closed-form tests need to keep checking that the prices agree.

In the fast closed-form tests, DirectPrice and ClosedFormGrid::SetMaturity are called with c.rho, c.kappa, c.theta, c.lambda, c.sigma and c.v passed by position. The grid's signatures are moving to a single heston::ModelParameters value followed by lambda. So every call site here has to build that value, and so do Heston::ClosedFormPrice and the SSE2 benchmark. Lambda stays a separate argument, probably because it is the risk premium and not part of the model's own description. The aggregate is initialised as v, theta, kappa, sigma, rho, which is a different order from the old argument list. That makes each construction a fresh chance to transpose fields. Rather than spell out the braces at each call, I add one local helper, ParametersOf(Case). It maps the case's fields once, and both the DirectPrice wrapper and the shared-maturity test use it.

No test needs new expectations. The existing comparisons already cover this: DirectPrice at the widest and SSE2 widths, and the shared-maturity grid prices against the straightforward evaluation. A misordered field would make them disagree, so if they still pass, the new grouping is correct. I also check by hand that the benchmark's literal ModelParameters{0.04, 0.06, 1.5, 0.4, -0.6} matches its old positional values.